The text overlay that stands in for a text edit handles only typing, Backspace, cut, copy, paste and select-all. There is no forward delete. The arrow keys and Home/End do not move the caret, and with Shift they do not extend the selection. Return in a one-line field does not commit it, and Escape cannot back out of an edit. Editing should behave like an ordinary native field.

The overlay stores the selection only as `selStart` and `selLength`. That cannot say which end is fixed, so Shift+arrow has nothing to extend from. I'll add an `anchor` for the fixed end and derive `caret()` from it: the caret is the end opposite the anchor. `setSelection` and `replaceSelection` must reset the anchor so it never points into stale text. Moves step over UTF-8 continuation bytes, the same way `deleteBackward` already does, and the new `deleteForward` does too. A move without Shift first collapses an existing selection to the side it heads toward. Moves clamp at 0 and at `content.size()`. Another problem is that `changed()` always calls `textDidChange` for a one-line field. A pure caret move would then report an edit that did not happen, so `changed` gets a `textChanged` flag. Moves pass false and keep just the redraw.

For Return and Escape, I keep the text the field opened with in `opened`. `textDidEndEditing`'s ending work moves into a private `endEditing` so that `cancelEditing` can reuse it after restoring `opened`. In a multi-line overlay, Return inserts a newline instead. The key dispatch that calls these still needs a look. Tests should cover Shift+Left then Shift+Right across a multibyte character, collapsing on each side, Escape restoring the text, and Return in both field kinds.